A server that holds many mostly idle connections uses too much memory per connection. Each EasyTCPSocket keeps its drained input buffer whenever its capacity is at or under a fixed threshold. Its message queue also stays allocated even when nothing is queued. Across thousands of idle sockets, this retained capacity adds up. An idle connection should hold no input buffer and no queue storage. Memory should be used only while data or messages are actually pending, and message delivery order and behaviour should stay as they are.

Today EasyTCPSocket::RemoveBytesFromHead clears mDataBuffer when it is fully consumed. It only swaps the buffer away if its capacity exceeds kKeptInputCapacity, so every connection can keep up to that much input capacity indefinitely. The event queue is a std::vector<Message> mEvents plus a separate events_head_ index, both stored inline. When RetrieveEvent drains the queue it clears the vector and resets the head. It only releases the storage if the capacity exceeds kMaxQueuedMessages, so a drained queue still keeps its allocation. Even an empty vector and the index cost space in every socket. Most connections are idle most of the time, so this is memory with no use.

My plan is to always swap mDataBuffer with an empty string once it is fully drained, and to drop kKeptInputCapacity. For the queue, I move the vector and head into a small Queue struct held by a std::unique_ptr. The struct is allocated lazily in AddEvent and reset in RetrieveEvent as soon as head reaches messages.size(). A shrink threshold would still let a quiet connection keep capacity, so I don't rely on one. The trade-off is an allocation per burst. That seems acceptable because bursts are rare compared with idle time. Error() becomes a plain mEvents.reset().

Every reader of mEvents has to handle null. QueuedMessages returns 0 when the pointer is empty. RetrieveEvent already returns early on zero queued messages before it dereferences the queue. WaitingForThisMessage and any other use in the header probably need the same guard, and the header needs <memory>. Tests should cover these cases:
- FIFO order holds across the cases where the queue is interleaved and where it is drained and then refilled.
- RetrieveEvent returns false on a fresh or drained socket.
- Error() on a socket with nothing queued does not crash.
- After a full drain, mDataBuffer has no more capacity than a default-constructed string.